When the reader stops early, its stop report gives how many data lines came later in the input. It gets that number by cutting the whole rest of the input into table lines one call at a time, only to count them. On a large table that stops near the top, this walk over the tail costs far more than it should. The count should come much faster, and it must match exactly what line-by-line cutting gives. That includes long lines split at the table-line limit, CR LF endings, comments, empty lines, and lines that cross read blocks.

Right now `count_later_lines` loops over `next_table_line` and counts each piece that is non-empty and does not start with ';'. That is correct by construction, but it builds a line view for every line of the tail and keeps all of the cutting state. The report needs none of that. It only needs the count, so the per-line call is the whole cost.

My plan is to work a buffer block at a time from `fill_buffer`. Each block ends just past its last LF, so the next block starts at a line boundary. If a block has no LF, I take all but its final byte, so a CR at the end can still see whether an LF follows. Once `input_ended_` is set, the block runs to `end_`. Afterwards `begin_` moves to that point and the rest is left for the next fill.

Inside a block there are two ways to count. In the common case no line reaches the table-line limit, and then the data lines are simply the positions right after an LF, plus the block start. A position counts when its byte is not ';', not LF, and not the CR of a CR LF. I write that test as plain arithmetic on neighbouring bytes, so the compiler can vectorize it. I accumulate into a `uint8_t` in runs of 255 positions, so a vector lane can hold one counter per byte without overflow. The loop reads `b[at + 1]`, so it must stop one byte short of `end_`. When the block runs to the end of the data, I check that last position separately with the bounds-aware helper.

The fast path only applies when the current table line starts the block (column zero) and no line in the block is cut. To check that, I look at windows of `kTableLineMax` bytes and jump to the last LF in each window. A window with no LF means a line might be cut, so that block falls back to the exact path. The check is deliberately conservative. The one case where a line is just at the limit with its CR LF right after it also goes the exact way, and nothing is lost.

The exact path walks byte by byte and carries the column of the current table line. The column resets at an LF or when it reaches the limit, and a data line is counted wherever the column is zero. The awkward case is a CR whose CR LF would push a line past the limit. That CR starts a piece of its own, and the piece is empty, just as the line it closes would be. The column is kept across blocks, so a line cut in one block still ends correctly in the next. While the column is non-zero, the fast path stays off.

The test needs an independent model to compare against. It first turns CR LF into LF, then cuts pieces of up to `kTableLineMax` characters, each ending at an LF, and counts those not starting with ';' or LF. It feeds random tails made of short lines, comments, bare CRs, CR LFs, a stray ';', and now and then a long run of 'L' that is probably longer than the limit. Each tail goes after two data lines, so the reader has somewhere to stop. The reads should come in chunks of 1, 97 and 1 MiB. That way every block boundary, including a CR alone at the end of a block, gets exercised.